The waveform panel speaks only English. Its status messages (an unreadable waveform file, unreadable extracted audio, a cancelled or failed audio extraction), the question asking whether to extract the waveform, and the progress dialog's text, Cancel button and title are all fixed English strings. They ignore the interface language the user picked. They also go to the status bar, where they can easily be missed. Another gap: when the interface language changes, the waveform toolbar buttons keep their old tooltips. All of this text should follow the chosen language, and the failures should reach the user as a notice.

Right now TWaveformPanel writes its user-facing text directly. LookupWaveform and LoadWaveform each build "The waveform file \"%1\" could not be read." from a QStringLiteral. ExtractAudioTrack asks "Allow KN extract waveform?". It builds the QProgressDialog with literal text for the label, the Cancel button and the window title. It reports each extraction outcome through FForm->SetStatusText(..., 0). None of this goes through the language tables, so a translated interface still shows English here. The other panels are being moved to MessageText keys and FForm->ShowNotice, and this file should match them so the work is consistent.

The fix is to replace every literal with a MessageText lookup. Messages that carry a file name or an error use %1 placeholders filled by .arg, so translators can put the name wherever their grammar needs it. The two "could not be read" messages are identical, so I give them one shared key, WaveformUnreadable. Cancel and AudioWaveform become keys of their own because they are generic words. I could have kept SetStatusText with translated strings, but ShowNotice is what the neighbouring video code now uses for the same kind of report. A failed read or extraction is something the user should actually notice. Routing these through one call also lets the main form decide how to present them.

The tooltip is a separate gap. The toolbar buttons wrap each real action in a small QAction that shows a sign glyph, and its tooltip is copied once from a->text() at construction. If the language changes later, the action's text is updated, but the copy stays stale. Connecting QAction::changed to a lambda that copies the text again keeps the two in step. The lambda captures both pointers, and its context object is sign, so Qt drops the connection when the button's action is destroyed. Nothing dangles if the panel is torn down before the main action. The changed signal also fires for reasons other than a text change, which costs only a redundant setToolTip.

Some edge cases need care. ExtractionFailed takes result.Error through .arg. If an error string itself contained "%1", a second .arg would misbehave, but here it is the only argument, so that is fine. The progress dialog is created only when no OnExtractProgress callback is set. Tests that inject a callback never build it, so its strings matter only in interactive runs. Every new key has to exist in the language files, and each translation must keep the same number of placeholders, or .arg will leave a literal %1 behind or warn.

A test should load a waveform file that cannot be parsed and check that a notice carrying the file name is raised. It should do the same for the cancelled and failed extraction outcomes. A second check should change an action's text after the panel is built and confirm that the sign button's tooltip follows. I also need to confirm that the language resource defines WaveformUnreadable, ExtractWaveform, ExtractingAudio, Cancel, AudioWaveform, ExtractedAudioUnreadable, ExtractionCancelled and ExtractionFailed.